Inserting tokens into the row tree costs more than it should. Each single insertion rescans the whole block to rebuild its bracket sums. The same happens for every block when the tree is built, and for both halves when a block splits. Heavy typing or bulk insertion between bracket queries therefore pays for summaries nobody reads yet. Insertions should only keep the cheap bookkeeping current. The summaries should be rebuilt when a bracket search or balance check actually needs them. Query results must not change, and the tree's public methods must keep their signatures.

Today each Block carries a Sums with size, sum, lowest and highest, and Block::summarize() walks all of its steps to rebuild them. The constructor calls it for every block. splitBlock calls it on both halves, and InsertAt calls it after every token placed. Groups already work the other way. A Group has a stale flag, groupSums(g) rebuilds the group's sums only when that flag is set, and insertions and splits merely mark it. So group sums are lazy while block sums are eager, and the eager part is the cost on the insertion path. It is linear in the block's size on every keystroke, even when no query follows.

The fix is to give blocks the same laziness that groups have. I can do that cleanly by moving the stale flag into Sums itself, defaulting to true. Blocks and groups then share one notion of staleness. A freshly made Block or Group starts stale with no extra code, so the explicit `group.stale = true` lines in the constructor and in splitGroup go away, along with the separate `stale` member on Group. I considered keeping a second flag on Block next to the existing one on Group, but one flag in Sums is simpler. It also makes it harder to forget to mark something.

summarize() turns into a const accessor, summed(). It returns the cached sums when they are fresh, or recomputes and clears the flag first. Every reader is const: groupSums, FindClosingBracket, FindOpeningBracket and IsBalanced. So Block::sums has to become mutable, just as the group cache is already written through from const groupSums. Every place that now reads `blocks[b]->sums` for sum, lowest or highest must call summed() instead. That covers both loops in groupSums and the per-block steps in the three search functions. Missing one would silently read stale numbers, so I want to check every such read.

The size field is the one part that stays eager. InsertAt still bumps block.sums.size and group.sums.size, and splitBlock sets the kept size on the lower half and the upper's size directly. Group sizes are also totalled straight from `blocks[k]->sums.size` in the constructor and splitGroup. That is fine, because size never depends on the recomputation. The recompute itself loops up to sums.size, so it relies on size already being right, and it is. The header comment should say that the sums are remade when read after an insertion while the size is kept current. The stale note on Group also moves there.

On edge cases, the new upper block in splitBlock starts stale by default, and the lower half must be marked stale explicitly because its size shrank. The group is already marked. An insertion must mark both the block and its group. Because the block is now lazy, the group recompute pulls fresh block sums through summed(). Blocks of size zero are skipped in groupSums as before. I should probably check whether the search paths can meet an empty block, since its lowest and highest may never have been set.

A test should build a tree and run bracket queries. It should then insert tokens into a block and query again, checking that the second answer reflects the insertion and is not the cached one. It should also insert enough to force block and group splits, and compare FindClosingBracket, FindOpeningBracket and IsBalanced against a brute-force scan over the token list, both before any query and after interleaved queries and insertions.